Two fuzzed CCS files still get through the import screening. In one, a broken quote hides thousands of nested tags from the depth check. In the other, a processing instruction inside an element makes the framework's parser hang. Both should be refused with the usual "Failed to open file" message, and the corpus test should pin that down.

Today isAcceptable walks the text with grammar awareness. It skips comments, CDATA and quoted attribute values, counts depth against maximumDepth, and refuses "<?" only while depth is above zero. A broken quote throws that walk off. The checker treats a long stretch as one attribute value, so nested tags inside it are never counted, and a "<?" there can seem to sit outside any element. The framework's parser still sees those tags and instructions. I add a quote-blind second count that treats every "<name" as an open and every "</" or "/>" as a close. The text fails if either count exceeds maximumDepth. Instead of trusting depth for "<?", I refuse any "<?" that appears anywhere from the first start tag onward.

The blind count can overcount in harmless files that have "<" inside quotes or comments, so some valid input may be refused. I accept that to keep the hang and deep recursion out. The header comment needs to describe the second count. In the test I add one corpus entry per fuzz finding, each expecting only the failure message and no project checks.